The group-merge step in SimilarSearch's clustering looks up the same join-list entries several times. It also keeps a reference that goes unused and is silenced with a cast. Please tidy this so each entry is found once and the reference is actually used, with clustering results unchanged.

When two groups merge in cluster(), the code binds j to joins[keep] but never uses it, and hides the warning with (void)j. It then checks joins.count(gone), indexes joins[gone] to move the list out, erases by key, and indexes joins[keep] three more times to append the moved list and the new (min(a,b), max(a,b)) pair. That is several redundant lookups for one logical operation. I'll do a single find on gone, move from it->second, erase through the iterator, and append to j, both the moved entries and the new pair. The reference stays valid because erasing a different key in a map or unordered_map doesn't invalidate other elements' references.

One edge case needs care. If keep ever equals gone, j would be left dangling after the erase, whereas the old code would just recreate an empty entry. I believe the merge logic never merges a group with itself, but I should confirm that. A test should check three things after a merge: keep's join list holds gone's earlier joins plus the ordered pair, gone has no entry left in joins, and the output groups match the previous behaviour.